File names in messages already show bytes that are not valid UTF-8 escaped. Control characters still pass through raw: escape, line breaks, tabs, DEL and C1 codes. A crafted name can therefore break a message across lines, forge a line, or make a terminal retitle or redraw itself. Names should show every control character escaped as \xNN, while ordinary UTF-8 stays readable.

Today DisplayName leaves well-formed UTF-8 untouched and escapes only bytes that do not form a valid UTF-8 character, such as overlong forms, surrogates and truncated sequences. Control characters are valid UTF-8, so they reach the message raw. That covers ESC starting an OSC title sequence, a newline, a tab, DEL, and the two-byte C1 CSI (C2 9B). A terminal acts on these, and a newline lets a name fake a separate line of output. I widen the escaping to C0, DEL and C1. The header comment on DisplayName needs to say this too.

C1 characters are the subtle case. U+009B is a valid two-byte sequence, so the escape must cover both bytes, giving \xC2\x9B, and then text resumes at "2J". Tab is escaped like the rest, with no exception. The test should pin down an ESC ] title sequence ended by BEL, a newline, a tab next to DEL, and the C1 CSI. The existing invalid-UTF-8 cases should keep their current output.